Once the game runs in English, text fitting still follows the Japanese rules. Wrapped paragraphs break wherever a character stops fitting, so words get split across lines and blanks can open or close a line. Names cut short with an ellipsis end in half a word, which reads as a different word. In English, lines should break between whole words, blanks at a break should disappear, and ellipsis cuts should keep only whole words. Japanese text, including Japanese left inside an English game, should keep wrapping and cutting as it does today.

Today Wrap takes a text, a font, a start x and an available width. It works out a limit of availableWidth - startX - 5 and splits on line feeds. Inside each stretch it finds how far the text fits with FitEnd. If a single character is wider than the whole limit, it still gets a line of its own. Otherwise the break goes where BreakBefore puts it, which suits Japanese. CutWithEllipsis keeps the longest start that fits beside "…" and then trims a trailing separator or blank. Neither function knows the language, so English text is broken mid-word.

I want the rules to follow the language setting. I'll add a line-breaking choice with two values, kJapanese and kWords, and a CurrentLineBreaking() that returns kWords when platform::CurrentLanguage() is English and kJapanese otherwise. Wrap and CutWithEllipsis will take the choice as a parameter rather than reading the language themselves. That keeps them easy to test with fixed inputs. Callers will probably pass CurrentLineBreaking(), and every call site still needs a look to pass the new argument. I'm not pushing English word rules into BreakBefore, because its Japanese logic should stay as it is.

For English wrapping, a small helper takes the fit point and walks back to the last blank. It drops the run of blanks before that blank to find where the line ends. The next line starts at that blank, and the loop presumably skips it and any other blanks there. If no word fits whole, meaning the walk reaches the line start, it cuts at the fit point itself, so an overlong word still gets split and nothing is lost. Leading blanks of a paragraph stay, because the walk stops at the start. Japanese with no blanks falls through to the per-character cut, so "魔王国" still wraps one character per line at a tiny width.

For the ellipsis in word mode, I only act when the cut ends inside a word, that is, when the next character of the text is not a blank. Then I cut back to the last blank, but only if some non-blank comes before it. That way a single word too long for the room is still cut inside it, and "Beast…" survives. After that the existing trim removes trailing blanks and separators.

The tests should pin down the wrap invariants over a sweep of widths on a real English paragraph. No line is empty or starts or ends with a blank. Each line fits the limit. Adding the next line's first word would overflow. Joining the lines with single blanks gives back the text.

Edge cases need tests too. A paragraph indent survives while several blanks at a break vanish. An empty line between line feeds stays. An overlong word is split with nothing lost. An empty text gives one empty line, and Japanese still wraps in word mode. For cuts: a cut word goes whole, a cut at a blank keeps everything before it, a single long word is cut inside, and kJapanese cuts exactly as before. Finally, switching the language to English and back, using the test catalogue folders, should flip CurrentLineBreaking between the two values.